The requests panel currently returns recorded requests oldest first, so the latest activity, such as a refused send, ends up at the bottom. It should return them newest first, so someone watching the panel sees the most recent request and its errors straight away.

Today the /requests endpoint appears to return entries in the order they were recorded. In the push API test, a refused send happens after an accepted one, and the test finds the refused entry, the one with a single error, at index 1. That means the panel shows the oldest entry first. For a debugging panel that is backwards, because the request the user just made is the one they want to see first.

I will reverse the order at the point where the panel builds its response, probably by iterating the stored log from the end. I would rather not prepend on insert, because that could change things for other readers of the log; that still needs a look. If there is a cap on the log, it should still drop the oldest entries. The test should then expect the refused request, with its one error, at index 0, and the panel should still list two requests.